When a task's tags are typed or pasted in its tags panel with characters the database's code page cannot hold (Greek, say), confirming them quietly saves a mangled version. The user should be warned that the text cannot be saved, with the tags left as they were and the edit still open for correcting.

QTagsSelOkAExecute takes the selected task, checks that it and Database exist, and passes QuickEditTagsText() to ApplyTagsEdit. The edit is a Unicode control and keeps whatever is typed, but the task's tags are stored in the file's code page. Text that does not fit is therefore lost or mangled on the way, and nothing tells the user. Other editors already refuse such text with msg::UnsavableName, and FitsCodePage exists for this, so I check the edit's text the same way before applying anything. On failure I show the warning and put focus back into QuickEditTags if it can take it. Then I return early, so ApplyTagsEdit and TagsAdded never run and the panel stays open.

The use-scenario test should select a task and open its tags panel with Shift+T. It should move up to the edit, paste Greek through the context menu, and press Enter. It should then expect the refusal, with focus still on the same edit. After saving, the task's line in the file should be unchanged.